The comment on the in-place big-integer division claims the result is always within 8 units of num's last limb once den's capacity is at least num's. That is not true in every case, so callers can be misled about precision. The contract needs correcting to state the actual error bounds, how many limbs the result spans, and the sign requirement on num.

The comment on the division routine (num = num / den) currently promises |num - q| <= 8 units of num's last limb whenever den's capacity is at least num's. The method keeps den inv only to den's capacity. When q's top limb is large, the relative error tied to den's capacity is not enough for the last limb of num, so that promise fails when den has exactly num's capacity Cn. I am not changing the algorithm here, only its stated contract. I prefer an honest two-tier bound over forcing a larger den capacity inside the routine: the 8-unit absolute bound holds with Cd >= Cn + 1, and for Cd >= Cn there is the relative bound 8·10^(-12(Cd - 1))·q.

I also spell out that num spans Cn limbs, or Cn - 1 when q's top limb ends lower, and that num must be >= 0. Callers that rely on the old bound with Cd == Cn probably need a look, and may need to pass one more limb of den. A test should pin both regimes: Cd = Cn + 1 with a quotient whose top limb is large, checking the absolute error; and Cd = Cn, checking the relative error.